The batch tool's `pdf` and `imprimir` commands are rough. A sheet range beyond the run's end is quietly accepted instead of refused. `pdf` can be pointed at the job file itself, even through a link, and overwrite it. A stop request from the environment does not cancel the run cleanly. A cancelled run ends in failure without a word of explanation. Nothing warns that boxes fall outside the paper or printable area. `imprimir` never says which printer it is using. Each of these should be refused, reported or warned about plainly, so that scripted runs never lose the job or give a misleading result.

Today `Ejecutar` handles `pdf` and `imprimir` the same way. It fills a `Tirada` from the parsed `desde`, `hasta` and `prueba`, creates the PDF or printer object, and calls `ImprimirHojas` with a null progress window. It checks only for `FinTirada::SinHojas` and otherwise maps `Terminada` to success. Because there is no window, nothing can stop the run part way through. `Cancelada` and `Abandonada` both end in `Fallo` with no message. The requested range is never compared with the number of sheets the run has. The PDF target is never compared with the job file.

The range check belongs before any device is opened. The shared header gains `ErrorRango`, which explains why a `RangoHojas` cannot be printed from a run of `hojas` sheets and never trims the range to fit. I call it only when the user gave `desde` or `hasta`, defaulting the missing end to 1 or 0 the way the `Tirada` already does. A bad range returns `Uso`, not `Fallo`, because the fault is in the arguments. `textos` is left out on purpose: its listing simply stops at the run's end, and that is harmless.

The overwrite guard compares canonical paths, so a symlink to the job is caught too. It runs right after the `impresoras` branch, before settings and the job are loaded, and it also returns `Uso`. An empty canonical path for the job means it does not resolve, so I skip the comparison rather than match two empty strings. A nonexistent output file likewise canonicalises to empty and never matches. Separately, just before `crearPdf`, I call `ErrorDestinoPdf` on the output path and return `Fallo` with its message. That check is about whether the destination can be written at all, which is an environment problem rather than a usage one. What it tests exactly still needs a look.

For cancellation I considered adding a console-only branch inside `ImprimirHojas`. It is cleaner to give it a `VentanaProgreso` that has no window. This small class in this file ignores `mostrar`, `actualizar` and `procesarEventos`, and its `tomarCancelacion` asks `entorno.interrumpido`. `ImprimirHojas` now consults `confirmarCancelacion()` before asking "¿Seguro desea cancelar la impresión?", and this class returns false there. A stop request therefore aborts the document at once, with no console prompt. If `interrumpido` is empty, it never cancels. Every `FinTirada` case then gets a switch. `Cancelada` says, for `pdf`, that the export was cancelled and no file was written, and otherwise uses `TextoCancelada()`. `Abandonada` stays silent, since the fault policy has presumably already reported it. A final `return Fallo` after the switch keeps compilers quiet.

Before the run I print a warning for each entry `CuadrosFuera` returns. For `imprimir` I pass true so it also checks the device's printable area, not just the paper. For `imprimir` I also announce "Imprimiendo en %1..." using `nombreDispositivo()`. Both go to the errors stream so that stdout stays clean.

Tests should cover these cases. A `pdf` whose output is the job or a link to it returns `Uso` and leaves the job untouched. A range whose `hasta` or `desde` exceeds the sheet count is refused with the `ErrorRango` text, and `desde` greater than `hasta` is refused too. An interrupt callback that returns true yields `Fallo`, the "No se escribió el archivo" message, and no PDF left on disk. A normal run still returns `Exito`. Warnings appear for out-of-bounds boxes.